The library's exported symbol list includes the standard map code instantiated for the copy-data receiver registry. That map is an internal detail, so it should not be visible to or linked against by outside callers. Keep it private to the library while registering, replacing, unregistering and dispatching copy-data receivers exactly as they work now.

The registry keeps a std::map<void*, CopyDataReceiver> inside a struct in an anonymous namespace. The struct is private, but the map specialization is not: it is built only from a pointer and the public CopyDataReceiver type, so its member functions get external linkage. Depending on how the library's exports are produced, they probably end up in the export list. My fix is to make the map's value type a small struct in the same anonymous namespace, wrapping the receiver. A type with internal linkage gives the whole instantiation internal linkage, so the map code stays in the library. Changing visibility attributes or export settings would be more fragile than a type-level change I can make here.

For updates I switch from operator[] to find, then either assign the receiver field or emplace a new entry. This avoids default-constructing an entry and then assigning to it. The null-window and empty-receiver early return stays. CopyData now reads the receiver field, and it still copies it under the lock and calls it without the lock. Tests should cover: the exported symbols contain no std::map instantiation; re-registering a window replaces its receiver; unregistering removes it; and CopyData returns 0 for an unknown window.